When the private temporary folder cannot be created, the code quietly falls back to the shared temporary directory. Other users can take or link names in that directory. Instead, the code should refuse, leave the temp path empty, and tell callers why it failed so they can report it and stop.

Today GetTempPath tries to make a private 0700 folder under base, inside a once-only initialiser. If that fails, the else branch sets g_tempDir to base plus a slash, or just "/" when base is the root. That shared folder is never deleted, and every file created there is exposed to names that others can pre-create or link. The fallback is the problem, not the failed mkdir. I will drop the fallback rather than harden file creation in the shared folder, because callers treat the returned path as private. Instead I record the failure in a new g_problem string built from base and strerror(errno). I will read errno right after the failing call, before anything else can clobber it.

For callers I am adding TempPathProblem(). It calls GetTempPath first, so the initialiser has run, and then returns the message. The header comment should say that an empty path means callers report this message and give up. Every current caller of GetTempPath still needs a look for how it handles an empty result. A test should fork, set TMPDIR to a folder like /proc where even root cannot create anything, and check that the path is empty and the message starts with the expected prefix naming /proc.